The rates update source still uses the old layout: opening braces on their own line, short functions spread over several lines, and one-statement `if` bodies on a separate line. The converter's newer code and the rates tests already use the current style, with attached braces and short bodies kept on one line. This file now stands out, and reformatting it later would bury real edits in noise. I want it brought in line with the project style, with no change at all to what it does, so that future diffs against it show only real work.

This file builds `RatesUpdateOutcome` values. It maps `RatesRefusalReason` to failures and wraps problem text in translated messages. `RatesUpdate::apply` and `applyFile` read data and guard against directories, open errors, oversized files and read errors. All of that is correct. The only problem is layout. Every function puts its opening brace on a line of its own. Trivial bodies such as `sentence` and the `RatesUpdate` constructor take four lines each. Guards such as the `read.ok()` check and the two `maxFileSize` checks put their `return` on a second line.

The newer converter code, `RatesCommands`, is written differently. It attaches braces and keeps one-liners like `updatingText()`, `setDeadline` and `if (updating_) fetcher_.cancel();` on one line. The rates tests are being moved to the same layout. So this file is the odd one out, and the cause is simply that it predates the style. It probably matches what the project's formatter settings now produce, but I should run the formatter to confirm that, not assume it.

The way to fix it is to re-run the formatter over the whole file rather than touch only the lines I happen to be editing. A partial reformat would leave the file in two styles. A whole-file pass done on its own, with no logic mixed in, keeps the history readable: anyone blaming a line later lands on a change that says "format only". I also want this separate from the new `RatesCommands` work, so that the review of that code is not cluttered.

There are edge cases inside the formatting itself. Not every guard fits on one line. The `file.open` failure and the `file.error()` check both call `unreadableText(path, file.errorString())`, which makes them too long, so they keep their body on a second line. The `isDir()` guard stays split as well. `tooLargeText` and the translate call in `unreadableText` keep their wrapped argument layout. The `switch` in `failureOf` and the long comment about pipes and devices keep their places. Where the formatter chooses to leave a line split, I leave it split. I do not hand-tune lines against the tool.

Nothing else has to change because of this. There are no signature, name or string changes, and the translated texts stay byte for byte the same. That matters because the translation context "RatesUpdate" and the source strings are what translators key on. If a single character moved inside one of those literals, an existing translation would silently stop matching. So I will check that no string literal is touched.

For testing, the existing rates update tests are the guard, and they should pass unchanged. That covers refusals from the reader, the file that is too large, the unreadable path, a directory given as a path, and a successful apply that writes the store. No new test is needed for a layout change. What a check can usefully pin down is that running the formatter again over the file produces no further edits, so the style holds from here on. A compiled diff of the object code, or at least a clean build with the same warnings, confirms the behaviour is identical.